Deduplicating, updating or taking the union of large foreign lexicons uses far more memory and time than it should. Every entry is copied into a second full-size set of entries before anything is written, and for big files the fresh pages that copy touches cost more than the deduplication itself. Dedup, update from a user lexicon, and union should work on the entries already read, without a second copy. Output, counts and weight merging must stay exactly as they are. Only the peak memory and the time should drop.

Today `distinct` builds a fresh vector, reserves room for every entry, builds an `EntryIndex` over it, and gathers the lexicon's own entries into it, so a lexicon read once is then copied whole. The update path does the same through `base.gather(base, ...)`, and so does the union path through `first.gather(first, ...)`. Update also copies a third time, by moving the surviving entries into a `kept` vector before `write`. The entries are already in the lexicon, and a repeat only ever folds into an earlier one. So the work can be done in place: walk the entries, move entry i down to the end of those kept so far (never after it), insert that position into the index, and if the key is already there, merge the weight into the earlier entry and don't advance. I'll keep the 16-ahead hash prefetch as in `gather`. The result is `foldRepeats`, taking an empty index over `entries()`, with an overload that builds its own index from `byWord`. It returns the folded count instead of adding into an out-parameter.

Once the base's entries are the output, the user's (or lexicon two's) entries have to be gathered into that same vector. If it reallocates there, it is the same copy again. So the constructor gets a `moreBytes` hint and reserves for `(in.size() + moreBytes) / 24`. Callers pass the other file's size, or 0 if `file_size` fails or there is no second file. The union hint applies only to `SetOperation::Union`, since the other operations don't gather into lexicon one. The index must also be sized for both lexicons up front.

For update, I won't compact the entries by `gone[]`. Instead I'll pass a list of the kept indices to `write` as an optional `order` pointer, so writing goes through those indices in order. This means `base` and `first` stop being const and `entries()` needs a mutable accessor. That accessor probably needs a look in the header. Callers of `distinct` elsewhere need checking too, since it goes away.

Edge cases: an empty lexicon, where the prefetch loop is bounded by `min(ahead, size)`; a lexicon that is all repeats; and self-assignment when kept == i, which is skipped. Tests should pin that dedup, update and union give byte-identical output and the same folded and merged counts as before, with the first occurrence kept in order and weights merged by the rule with the earlier entry as `a`. They should also pin that update still drops waste and private entries. Ideally a test also checks that gathering doesn't reallocate when the hint is right.